Two drawing problems in the timeline. When the view is scrolled down, the label rows and the time line scroll away with the events, so nothing tells the user which dates they are looking at. They should stay fixed at the top as a header over the event rows. Separately, the red current-time marker runs straight through the titles of events whose labels cross it, which makes those titles hard to read. The marker should pass under event labels: absent where the label text sits, and still visible above and below it.

Right now `TimelineDrawing::draw` fills the frame white, lets the renderer draw labels and stripes, draws the current-time marker if now is in range, draws the line, and then draws the events clipped to the span between the side margins. Everything is in content coordinates, so in a scrolled view the label rows and the line sit at the top of the content and scroll out of sight. The marker is drawn before the events, so bars cover it. Label text is not a filled box, though, so the marker shows through it and cuts the title in two.

For the header I am splitting the non-event part into `drawBackdrop`: ground, labels (`labelFrom` now also takes `now`), marker and line. `draw` then runs backdrop, then events, and finally `drawHeader`. That helper translates by `headerTop`, clips to `TIMELINE_HEADER_HEIGHT` across the full width, and runs the backdrop again. This gives the same pixels as the top of an unscrolled frame, which no event reaches into, because events are laid out below the line. A separate header widget would also work, but it would split drawing that the widget and the offscreen image currently share. Redrawing through the same painter keeps both on one path. `headerTop` defaults to 0, so callers that do not scroll, such as the offscreen image, are unchanged. The header is skipped when `headerTop` is 0 and when `exposed` starts below the header band, so repaints lower down do not pay for it. The widget still needs to pass its scroll offset.

For the marker, drawing it after the events would put it over the bars. Giving labels an opaque backing would hide the stripes and the day tint. Instead I clip the marker. I start from a `QRegion` of the marker's aligned rect. For each arranged event I take the label rect from the event painter's `labelRectWithArrangedEvent` top-left plus `labelSize()`, and subtract it if it overlaps the marker horizontally. The result is intersected into the clip before the dashed pen draws. One edge case: inside the header the marker is drawn again with the translation, and the same label rects are subtracted in translated coordinates. Since labels sit below the line, they probably fall outside the header clip, but I should check this against the real header height.

Related work elsewhere: `TimelineDrawing.h` gets the new `draw` signature and the two private helpers, and its class comment should mention the fixed header. The renderer's `labelFrom` takes `now`. The inline title editor has to keep its field inside the visible rows, between the margins, rather than sliding under the header. This file needs `ArrangedEvent.h` and `QRegion`.

A test should set up one event whose bar ends before now and whose long title reaches across the marker. After rendering, it should find zero red pixels in a narrow column around the marker within the label's rect, and a fair number of red pixels in that column below the label, so the marker is only interrupted, not removed. The header deserves a render check too: with a nonzero `headerTop`, the label band at that offset should match an unscrolled frame's top.